Any figure drawn as a copy (text, pictures, rectangle fills) on a context's own image under a clip region is always sent through a layer of its box, even when only one or two clip rectangles lie near it. A label under a clip of two rectangles should simply be drawn once, straight onto the image. Only clips with more than a few rectangles near the figure should take the layer. Separately, thin outlines of ellipses, arcs and Bezier runs should ink exactly the pixels the painter's one-pixel pen inks, with dashes restarting at each subpath.

Today `copiesThroughLayer(usesRop)` returns true whenever the figure is not drawn with a raster op and there is a region and a non-null image. So `paintOn` sends every copy-mode figure under any clip through `drawThroughClip`, which copies the figure's box through a layer and walks the clip's rectangles that meet it. That protects against the painter reserving room for every clip rectangle in every row of the figure. For a clip of one or two rectangles, though, that reservation is tiny, and the extra layer copy costs more than it saves.

I'll give the predicate the figure's `area` and count the region's rectangles within it using `forEachRectWithin`. It takes the layer only when that count exceeds `kFewClipRects`, which I set to 8. Counting only nearby rectangles, not the whole region, matters: a large region far from a small label should not force the layer either. The count also goes into `drawingWork`, since the walk is real work. The declaration in the class header changes to the new signature and moves out of line. Its comment should point to the implementation file. Edge cases stay as before. A raster-op figure, no region, or a null image still returns false before anything is counted.

The other part is `strokeThinCurve`. It now takes pre-flattened points and a `closed` flag, and it carries one running dash position across everything. I'll make it take a `QPainterPath` instead. Then `PainterLineWalk` can halve cubics the way the painter does, and walk each subpath through `forEachSubpath`/`walkSubpath`, with `dash` reset to zero per subpath. `strokePolyline`'s thin branch then builds a path from its pixel-centre points with `addPolygon`, calling `closeSubpath` when closed. The header comment on `strokeThinCurve` needs rewording to match.

Tests should pin down that small ellipses, from 1×1 to 16×16 boxes, at whole and half-pixel offsets, walk to the same pixels as the painter's aliased square-cap pen. None should vanish and none should gain stray pixels. For the clip change, a test should check that a copy under a two-rectangle clip lands correctly without the layer. It should also check that a clip with more than eight rectangles near the figure still goes through it.